When the "reset cached data" action in the preferences cannot write the settings or sync file (full disk, unwritable folder), nothing tells the user. The panel still offers a relaunch as though the reset succeeded. The user should instead see an alert explaining why the reset was not recorded, and no relaunch offer.

Today resetCachedData calls DataReset::removeCachedData and ignores the outcome. It then always goes on to the relaunch alert, whose comment says the reset is done whatever the answer. That comment is only true if both files were written. If either write fails, the next start reads the same cached lists, so relaunching is pointless and misleading. The reset helper is changing to return an optional French reason when a file cannot be written. I'll check that optional here. On failure I'll present an alert titled "Reset données" over window(), with the reason appended to a fixed sentence and a single OK cancel button. Then I return before the relauncher is touched.

I'm keeping the alert in a separate member, m_resetAlert, instead of reusing m_saveAlert. The generic onSettingNotSaved handler only presents an alert for the panel's own keys, and the reset is its own action. The header needs the new member, and probably an accessor for tests. A test should block the settings path with a directory, trigger the reset, and check three things: the alert's title, that its message contains the reason, and that no relaunch alert appears.